After editing or deleting the current log record through the correction extension, the main window is told the whole log was reloaded. It should instead hear that records changed, so views can update for an in-place edit or deletion rather than treating it as a full reload.

Right now both EditCurrent, once RunBearbeiten returns true, and DeleteCurrent, on DeleteResult::Deleted, call host.logReloaded(). That describes the wrong event. Nothing was loaded again; one record was edited or removed in the existing log. Listeners on the host probably treat a reload more heavily, for example by resetting selection or position, and that is unwanted after a single correction. I am switching both places to host.recordsChanged(). That method is probably new or newly exposed on MainWindowHost, so the interface and its implementers need to provide it, and I still need to check what it triggers.

The rest of the flow stays as it is. The DBLog refresh request after edit or cancel is unchanged, scheduleBackups is unchanged, and the EndProgram branch and the early return for record < 0 are not touched. A cancelled edit still sends no change notification. A test should check that saving an edit and deleting a record each notify recordsChanged once and never logReloaded, and that cancelling notifies neither.